The corrector window shows the parameter pages but not the archives read from the corrector. After a read, nothing in the window shows the hourly, daily and other archive records, and the user cannot see which records are missing. The window should have one table per archive, with column headers, and the table should fill as pages arrive. A record that could not be read should appear as a row with only its number. A "КОНТРОЛЬ ДЫРОК" menu item should write the missing records to Current\ErrGr.000, in the same text form the rest of the program uses. A new read should start with empty tables.

At present TCorrect holds only the parameter pages in tabs_, with edits and labels per field. The model already keeps the archive rows in archives(): rows are set per archive, and archivePageTaken reports when a page is complete. The session test and the CLI both read those rows, and findGaps lists the missing records. The window is the only place that does not show any of this. My plan is a second QTabWidget below the parameters, with one QTableView per archive over kArchives, captioned by archiveTableCaption. Each view gets its own small ArchiveTableModel that reads model_ directly. Copying rows into a generic item model would go stale between pages and would miss ClearWindow. A read-only model that resets on the model's signals follows the data with no bookkeeping.

Rows are not all the same length. A record that is blanked after repeated page reads holds just its number, so the table model has to return empty data past the end of a short row rather than index out of range. Before any read the row count is zero, but the headers still come from the archive's column names. The gaps action calls findGaps on the same tables and writes the lines with writeTextLines to Current\ErrGr.000. If the write fails, the user gets an error message through the notifier.

The window test needs QTableView included, because archiveView returns that type and the test calls model() on it. The test should check several things. The window should have kArchiveCount tabs, and the first and fifth captions should be right. Column 3 of the hourly table should have the right header. After three rows are set and the page is taken, the hourly table should have three rows and the expected time cell, and the short row's time cell should be empty. Triggering the gaps action should write exactly the Windows-1251 bytes, with CRLF, of the line naming hourly record 1. Finally, ClearWindow should bring the hourly table back to zero rows.